The command line rejects report options given to most commands, with "the report options belong to the report command." The check and calc commands still accept them and quietly ignore them. A user who passes report options to calc gets a run with no hint that those options did nothing. Every command other than report should reject the report options the same way.

In runCommand, the check and calc branch comes before ReportOptionSet(parser) is evaluated, and it always returns. A check or calc invocation therefore never reaches the report-option guard and runs as if the options were absent. The guard only covers commands handled after that point, such as motor. I could add a separate reportOptionSet test inside the check/calc branch, but that duplicates the message and leaves the ordering fragile for the next command someone adds above the guard. Instead I'll move the whole report block, the report command dispatch and the stray-option rejection, ahead of the check/calc branch. Then every command handled after it is covered by the guard.

The report path itself behaves as before. It still requires exactly one project file, still refuses catalog options and json with "report takes the report options only.", and still goes to RunReportCommand. The earlier --debug-log and --kw checks stay above the moved block, so they still apply to report too. Check and calc keep their own argument handling, only now behind the guard. A test should pin down that calc and check invoked with a report option exit with the usage error. It should also confirm that report on a sample project still runs and that motor still rejects report options.